Windows opened inside a command that holds the line still misbehave in two ways. If the operator keypad is open beside the main window, its background requests keep passing while the command waits for the user. A transmit or Scan Drive click that lands during one of those requests is answered as busy instead of being carried out in the command's turn. Also, a second transmit clicked while a group's Transmit Group is running is dropped silently. Wanted: a click made during a keypad request goes out in the held turn as soon as that request ends. A second transmit should bring up the transfer window's abort question during the writes, or a beep before them, and send nothing either way. Tests should pin this down.

Today `TurnShownInside` hands a window its held command's turn only if nothing is on the wire. It returns nullptr when `TransactionPending()`, `LineParked()`, `yielding_` or `inStep_` is true. While the keypad is passing under the overview, a click can easily fall inside one of its requests. The window then gets no turn and drops to the ordinary paused path, which probably gives the busy answer. The user sees the same transmit work or fail depending on timing. `RunInTurn` has the same gap for a lent turn: it runs the job at once even while a keypad request is out.

I want that click held back and not refused. I'll split the "was this window shown inside the held command" test out of `TurnShownInside` so it can be asked alone. I'll add a check for a keypad request being on the wire: `yielding_`, or a step whose poller is the keypad. When both hold, the job is queued as a held-back click. Rather than a turn pointer, it carries a function that looks the turn up again once the request is over. The command may have ended in the meantime, and a stale pointer would be worse than a nullptr. Running the job straight away would interleave frames with the keypad's. Rejecting it is what happens now.

The second problem is in `TGroupWindow`. `SingleTransmitNow`, `RatedCurrentTransmitNow` and `TransmitNumbersNow` simply return when `TransferBusy` is set. I'll give them a shared answer. If the transfer window is visible and not hidden, it is brought forward to ask whether to abort, as a click elsewhere does. Otherwise, during the drive check before the writes, it beeps. `WhenLineFree` passes the same answer to `RunWhenFree`, so the path that never reaches the `Now` functions answers alike.

Most of the work is tests. In the existing inside-held table I'll add rows that show the keypad first and wait for `STOP1` to be enabled. In those rows the transmit is clicked from a 1 ms probe timer, only while `AnyTransactionPending` is true. Then the test waits for the register to hold the raw value with `TransferBusy` clear. A double-click on the overview's caret line opens the group window as GO does. That adds `ViewTable2` to the overview's row controls. The completeness check must then accept a known name that is a `TMemoView` child, since a list is neither a button nor a menu entry. The fixture shared with `KeypadUnderOverview` becomes a plain base, so the parameterised class no longer has to be inherited for its `SetUp`.

For the second transmit, I slow the wire with `SetWireTime(19200, 10)` so there is time to click into the writes. The probe fires either once three registers are written and the status window shows, or before any write while the window is still absent. The test expects the abort confirmation or exactly one beep at the click. Each register of station A must be written once, and station B never. "Transmission to K7 stopped" should be logged only for the Yes answer. It also checks that no more writes go to station A in the 200 ms after the transfer and that no jobs are left queued. The beep hook is cleared in `TearDown`.

Last, Drive Selection shown inside Write all's or Compare's firmware check, or inside Drive Setup. The drive reports firmware 120 against the program's newest. Scan Drive, with and without the keypad beside, must read `RegFirmware` once from station A only. It must fill `FLASHNO` with "01.20…", log no "Communication busy", write nothing, and leave `TransferBusy` clear with an empty queue.